Sending a project to the player overwrites whatever it held, with no copy kept and no check that the write landed. If a transmit is cancelled partway, the player is left half-written. There is also no way to compare a project with the player without writing to it.

The programmer should do four things. Before a transmit, it saves a backup of the player's contents that can be reopened from the File menu. After writing, it reads the player back and shows any differences, in the current language. If the transmit is cancelled, it offers to put the backup back. Both options should be remembered.

The transfer window tests build a TForm1 in their fixture, hand it the test link and the emulator's port name, and show it. The existing cases exercise plain transmit, receive and the verification window. Once the window gains a backup before transmit and a read-back after it, every one of those cases would start reading the whole player first and again afterwards. That would change their expected warnings and block counts. So the fixture itself has to opt out. It points the window at an options file in the temporary directory through setOptionsFile, sends backups into a "backups" folder there, and unchecks BackupBefore1 and VerifyAfter1. Only the tests that want the safety steps switch them back on.

I add a SafeTransferWindow fixture whose player already holds program 9, filled with 33, and the name "Former" written at page 0x60, offsets 0x10 to 0x15. With that, a backup has something recognisable to capture. The first test pins three things. Toggling VerifyAfter1 writes the separate options file at once, because the options live beside the settings file and not in it. A transmit yields the warning kOk plus "\nVerified". Exactly one backup appears, its name ending in "_Former.prg", and it loads back as program 9 with value 33. Opening it through OpenBackup1Click starts in the backups folder and replaces the project with program 9 and the name "Former". The test declines to save the current project first.

For differences, the emulator fault CorruptStoredSlot on slot 4 makes the read-back disagree. I switch to French and intercept the comparison window through dialogs.onExec instead of letting it run modally. I read its table cells and accept. The expected row is "4|Action 1 : valeur|44|45". The single warning must carry no "\nVerified" line. VerifyPlayer1Click must show the same row while only reading: exactly 255 blocks more on the emulator, and slot 4 still 45.

The unwritable-backup case matters most. If the copy cannot be made, the player must not be touched at all. I force the failure by placing a plain file named "blocker" where the backup directory's parent should be. The warning has to begin "The backup of the player failed; nothing was written to the player." and name the path. The emulator's block count must stay 0 and its memory must stay unchanged.

Cancellation needs a helper, cancelWhen. The progress dialog runs while the transfer pumps events, so a fast timer parented to the dialog waits until the dialog isRunning and a readiness predicate holds. It then stops and deletes itself, and clicks CancelButton or sends an Escape key press. For a transmit, I cancel once PhaseLabel is empty and ProgressBar1 has reached 100, which is probably late in the run. The second question must read exactly "Transmit cancelled: the player now holds part of the new programs.\nTransmit the backup made before the transmit?". Answering yes must bring slots 4, 9 and 200 back to their earlier contents, with a kOk warning.

For receive, I first transmit programs 4 and 200 with the safety steps off. I then press Escape once the bar reaches 100 and receive with answers false, true. The last warning must be "The transfer was cancelled.". Program 4 stays in the list, program 200 does not, and the project name stays "New Project" because the name is never read. Alongside this, the window header needs the new actions, options() and the comparison window. The CLI tests also need --no-backup on their plain transmits and the fuller "file N, player M" difference lines.